On machines where OpenGL runs on the processor, the app starts slowly and keeps working hard while it runs. These include Xvfb, Xvnc and some remote desktops, Wayland sessions with no graphics device, and any setup with LIBGL_ALWAYS_SOFTWARE set. Qt Quick still picks OpenGL there, so Mesa's llvmpipe loads and redraws the whole window on every frame. In those cases the app should draw with Qt Quick's software renderer instead. A user who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND must still get what they chose.

Today main() makes the QGuiApplication, sets the desktop file name and icon, and then sets the Fusion style. Nothing chooses a graphics API, so Qt Quick takes its default. Where the only OpenGL is Mesa's llvmpipe, that means an OpenGL context of tens of megabytes and about a tenth of a second at start to load the driver and compile pipelines. After that, every frame rasterises the whole window. The software scene graph redraws only what changed, needs no context, and draws the same, so it is the better choice there. I plan to gather a few facts once the application exists: the platform name, whether the user set a backend variable, and whether LIBGL_ALWAYS_SOFTWARE is on, read the way Mesa reads booleans. On X11 I also ask the server whether it offers DRI3, DRI2 or NV-GLX, sending all three queries before waiting so it costs one round trip. On Wayland I look for /dev/dri/renderD* or /dev/nvidia0. If the facts say so, I call QQuickWindow::setGraphicsApi(Software) before any window is made. That call goes into main() right after the icon is set.

I keep the decision in a pure function over a plain struct so a test can cover it without a display. The tests should pin down these cases. A user's choice always wins. Platforms other than xcb or wayland-prefixed ones, offscreen included, are left alone. Forced software GL yields software on both. X11 goes by direct rendering and Wayland by the device node. When the xcb connection cannot be reached, or xcb support is not built in, the defaults of true mean nothing changes.